Each picture's file names and pixel sizes are written down separately in the game's drawing code, in the art generator and in the picture tests. Nothing holds these copies together. If a picture is renamed or resized in one place, the others can silently disagree, and the tests would still pass against their own stale copy. I want one authoritative list of the game's pictures, giving each one's image, mask and size, that all three use. The tests should then check every picture the game draws, at the size the game draws it.

The picture tests keep a private `kSprites` array that pairs each sprite's image and mask with a width and height, for example "bar.bmp" with "barmask.bmp" at 189 by 103. Separately, `OpaquePicturesHaveTheirDrawnSize` hardcodes back.bmp at 215 by 368 and top.bmp at 165 by 162 and checks only their widths. Every other test also names its file and size inline. The drawing code passes its own literals to `DrawSprite`: 217, 240 for the base, `kCoinSize` for coins, and `kFigureWidth`/`kFigureHeight` for the magic figure and sweeper. The generator has a third copy of the file names. These copies agree today only because someone typed them consistently.

The fix is a single table of picture facts in the render asset header. Each entry carries image, mask, width and height, and the entries are collected in `asset::kPictureTable`. The game, the generator and the tests all read from that table. Widening `kSprites` in the test and leaving the rest alone would be the obvious shortcut, but it only adds a fourth copy. What matters is that the tests read the same numbers the frame draws with. So the test file includes "render/asset_names.h". It drops `kSprites` and gets a small `ReadPicture(facts, name)` helper that reads a named file at the table's size.

The opaque pictures need care. Back and top have no separate mask. The drawing code already passes `kBack, kBack` and `kTop, kTop`, so the table records them with the image as its own mask. The generator can then tell a masked sprite from an opaque one by comparing the two names. It writes only the image for an opaque picture and both files for a sprite. `EveryMaskSuitsItsImage` must skip those entries. An opaque image checked against itself as a mask would fail the rule that the image is white wherever the mask is black, and that rule does not apply to opaque pictures anyway.

The old opaque-size test becomes a sweep over the whole table. It checks that every picture's image and mask read back non-empty at the tabled size, so the back wall and upper cabinet are still covered. For opaque pictures the same file is simply read twice, which is harmless. The per-picture tests switch to the table entries and the shared name constants: the pusher table, coins, bonus marker, both sweeper frames and the upper cabinet. The coin test reads both coin masks at the falling coin's size. That is correct only while the lying coin keeps the same size, which both had before. The pusher-table test still loops over literal 103 by 189, and its reach is only as good as those bounds matching the table.

Beyond this file, the drawing code has to take names and sizes from the table entries. The pusher keeps its stroke growth on top of the base size (`bar.width + 2 * s`). `kFigureWidth` and `kFigureHeight` go away because the magic and sweeper entries now carry those sizes. The generator's `Sprite` takes a table entry, and the sound names move to the shared constants. The generator's includes need checking too, since its bitmap and png headers are being renamed at the same time.

The tests should guarantee that every entry in the table exists on disk at exactly the size the frame draws it. They should also confirm that every masked entry still passes the black-and-white, no-staining check. The result is that renaming or resizing a picture in the table shows up immediately in the tests, rather than leaving them checking a stale private copy.